The clock wrapper offers a UTC "system time" reading next to local time, and the log timestamp helper takes a flag to choose between them. Every log line uses local time, so the UTC path and the flag are dead weight. Drop the UTC option so callers just ask for a timestamp, and keep the tests in step.

Right now Win32Clock offers both LocalTime and SystemTime. GetTimeStamp takes a boolean that picks one of the two. The tests check that both readings are valid times of day and that both timestamp variants match the hh:mm:ss.mmm shape. A separate test, SystemTimeIsUtc, brackets SystemTime between two GetSystemTime calls. The flag gives callers a choice they never seem to use, probably because logs are always local. This fits a wider cleanup of parameters that only ever take one value, the same one that drops the extra argument on ShellDelete. I would rather remove the UTC branch outright than leave it unused, because untested optional paths rot.

Once SystemTime is gone from the interface, the UTC test has nothing left to check, so I delete it. The range test keeps only LocalTime. The shape test calls GetTimeStamp(clock) once, since there is no longer a second variant to cover. I still need to check that no caller or test fake still passes the boolean or overrides SystemTime. The date test, ShortDateNamesToday, stays as it is.